Large memory blocks that are supposed to use huge pages mostly don't: the pages come back at whatever address the system picks, and the hint only helps within aligned 2 MB ranges. Large commits should start on a 2 MB boundary so that filling them takes far fewer page faults.

Today a large arena block is taken with CommitPages and then hinted with AdviseLargePages when it reaches kLargePageBlockBytes. A huge page can only back an aligned 2 MB range, and CommitPages only guarantees page alignment. An unaligned mapping therefore loses the huge-page benefit over most of its length, and filling it still costs one fault per ordinary page. Advising harder cannot fix this; the start address itself has to be chosen. So I am declaring a separate commit function for large, densely used memory. From 2 MB on, its pages start on a 2 MB boundary and are asked for huge pages. Below 2 MB it behaves like plain pages.

The result must still be given back with ReleasePages and the same size, so any extra room used for alignment must not leak into the caller's contract. The arena then calls it in place of CommitPages plus advise. A test should pin down a few things. The start is 2 MB-aligned at 2 MB, at three times that plus an odd tail, and page-aligned at 4096 bytes. The memory is zeroed and writable at both ends. Releasing it with the same size works.